The demo server's canned answers can only give a status, a content type and a body in one piece, or hang. That is too little to test the fetch layer's handling of redirects, drip-fed bodies, connections dropped mid-body and bodies with no length that never end. Canned files should be able to carry extra headers such as Location. They should also be able to send their body slowly, cut it off halfway, or repeat it until the client hangs up, so each way a fetch can fail can be tested.

Today the request handler deals with a canned file inline. It sends answerHang for a hanging one. Otherwise it sets the status and calls set_content with the whole body. No headers go out beyond the content type, and the body always arrives complete and with its length known. The Canned struct is getting a headers map plus dripMs, reset and endless, so the handler needs to honour them. That would crowd the dispatch function, so I'll move it into its own answerCanned and keep the call site to one line.

Headers are set before the body in every mode, so a 302 with Location works whatever the body. The body goes into a shared_ptr because the content providers outlive the handler's stack. For drip I use a sized provider that waits dripMs through waitForStop, which lets shutdown cut it short. Each call then writes one byte at the current offset. For reset the provider writes up to the halfway point and then returns false, which drops the connection. For endless I use the provider with no length that rewrites the body until stop or a failed write. I guard it with a non-empty body so it cannot spin writing nothing. Hang still comes first, and the modes take precedence in a fixed order, because the struct says only one should be set.

The tests should pin down several things. A redirect chain of five hops lands on the target. A self-loop and a redirect to a file URL fail as Redirects with status 302. Endless runs into the maxBytes cap as TooLarge, and reset reads as NoAnswer. Drip should trip the minimum-rate or overall limit.